Several test fixtures each build and tear down their own temporary folder in slightly different ways, and some clean-ups can leave read-only items behind. The tests should share one consistent way to get a fresh, uniquely named folder that is always removed afterwards.

This fixture, ListingFolder, makes its folder with mkdtemp on a "qex-listing-XXXXXX" template in SetUp. In TearDown it chmods every non-symlink entry to 0755 and then calls remove_all. The file-services test only restores the write bit on a single "file". The within-folder test removes its folder without fixing permissions at all. The Windows test names its folder from a steady_clock stamp. The pipeline test helpers already have a ScratchFolder class that retries names, adds owner_write recursively and removes the tree in its destructor. I'll move that class into a shared support header as test::ScratchFolder and have every fixture hold one as a member. That is better than copying the mkdtemp-plus-chmod code around.

Here, root becomes a const string set from scratch.root(). It is declared after scratch, so member initialisation order is correct. ScratchFolder can leave root empty if every attempt to create a name fails, so SetUp asserts that root is not empty. TearDown goes away because the destructor does the clean-up. Tests that make items read-only should still find their folders gone afterwards. The Windows program fixture, which derived from ScratchFolder, now derives from ScratchFolderTest. That base still needs a look.